When a standby messaging service becomes active, the history it had accepted on its replication subscriptions is lost. Publishers opened after the switch therefore neither resend those messages nor carry on their numbering, so consumers see gaps or repeated numbers. Separately, the control thread is never told when a standby's replication topic falls behind through a gap or catches up again. As a result, the agent block cannot show a recovering standby.

Today publishReplicationTopic, on a switch to active, only leaves the replication topic this standby subscribed to and opens it for publishing for the replicator. Whatever the subscription had accepted goes with it. The topic's history buffer and the resource's last number do not reflect it, so the next publisher starts from nothing. I want a per-subscription step, handOverSubscription, that moves the accepted messages into the topic's history buffer, sets the last number from them, and then leaves the subscription. Publishers opened next can then resend that history and number on from it. An application-replication topic gets the same handover but is not opened for publishing; it waits for its application to publish it.

For recovery state I am adding noteReplicationGap and noteReplicationRecovered. Each tells the control thread once, backed by a flag, m_repliTopicInRecovery. noteReplicationRecovered must run where MRM long recovery completes, and also in handleDormantTopic, because recovery can end without the awaited message, for example through an answer announcing nothing more or a settled tail query. There the flag keeps the note from repeating. deleteSubscription must clear the flag together with m_repliSubRecPtr. The gap side still needs a call at the point where a gap starts recovery.

Tests should check two things. First, after a switch, a new publisher resends the accepted messages and continues their numbering. Second, the control thread hears exactly one gap notice and one recovered notice per episode.